The test sources for the service's quiet logging, status blockers and parked-file handling have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long assertions, regex patterns, expected-message strings and one-line lambdas packed with several statements. They are hard to read in review and side by side, and the formatter would rewrite them anyway. This file should be brought into line with the house style. Every expected message, pattern and wait condition must stay exactly as it is, so the tests check the same things as before.

This test file checks what the service writes to its log and what the status command reports. That covers the "the scale is down" warning and its reminder, silent empty cycles, the warning about parked files for an unlisted scale, the note printed when a scale is removed, and the blocker lines for rejected files, skipped lines and failed keyboard uploads. The logic is fine. The problem is layout. Many statements sit on one very long line, for example the WaitUntil assertions with a trailing `<< site.Output()`, the `std::regex` constructions built from adjacent raw strings, and two lambdas that call Status and then return Has on the same line. The `Has` helper itself is a one-line function body. All of this breaks the style the rest of the project follows.

I want the formatter's output here, not a hand-tuned layout. That way the next formatting pass leaves the file alone, and any later diff shows only real edits. The status-printing code this file exercises is being rewrapped the same way, with CauseText, JsonFactFields and JsonBlockers split at the concatenation operators and PrintBlockers at the stream operators. So is a sibling service-log test. Keeping all of them consistent matters more than any one layout choice. Parts of that sibling test probably still hold lines that run long, and they still need a look on a later pass.

The only real risk is in string literals. Where a long expected message is split, it has to be split into adjacent literals, so the compiler joins them back into exactly the same text. That applies to the parked-file warning for scale 9, the "removed scale 2" sentence, the "Lines skipped in the last file short.txt" sentence, and above all the keyboard XML payload dropped as keys.xml. In that payload the break falls between `key_menu=\"true\" ` and `key_index=`. The break before `</keyboard>` keeps the trailing space on the earlier piece. I will check that no space or escaped quote is lost or doubled at any of these seams. The raw-string regex pieces in the reminder pattern keep their contents as well, and only the indentation moves.

Multi-statement lambdas become block-bodied lambdas with one statement per line. The `Status(site, out, true)` call still comes before the `Has` check, so the wait still refreshes `out` on every poll. The `<< out` and `<< site.Output()` failure messages move onto continuation lines but stay attached to the same assertions. In `ASSERT_EQ(RunBinary(...), 0)` the expected value lands on a line of its own, which reads oddly but means the same thing.

Nothing outside formatting should change. There are no new helpers, no renamed tests, and no changed timeouts passed to Scaled. The kParkedFor constants stay exactly as they are. If I catch myself fixing a message while rewrapping it, that belongs in a separate change.

No new test is needed, because the existing tests are the check. They should build and pass exactly as before. The cases that show whether the literal splits are correct are the keyboard-upload test, the quiet-log reminder regex and the skipped-lines status text, since a lost character would make those comparisons fail. A second run of the formatter over the file should change nothing.